On Windows, the network side of the program can spin. When a listener has a connection waiting but accept fails for want of resources, such as no buffers or no handles, the socket's event fires again at once. The wait never sleeps. A connection reset while it sat in the queue also ends the accept attempt instead of moving on to the next pending one.

The event loop also has no way to hear that the program still holds unanswered client input and must not block.

The wanted outcome: no busy loop on a listener that cannot take its connection, reset connections skipped, and held input keeping the wait awake.

Today platNetAccept calls accept once. On INVALID_SOCKET it returns 0 whatever the error was, whether WSAEWOULDBLOCK, a reset, or exhaustion. Every listener is registered with WSAEventSelect on the shared netEvent for FD_ACCEPT, and each accept call re-arms that signal while a connection stays queued. So a connection that cannot be taken signals the event again immediately, and the waiter wakes without pause. The POSIX side has the same issue with its readable descriptor and is getting a matching fix that drops a resting listener from netDescriptors.

My plan has three parts. First, I loop on accept while WSAGetLastError reports WSAECONNRESET, so a dead queued connection is skipped. Second, any other failure that is not WSAEWOULDBLOCK puts the listener to rest. I call WSAEventSelect with a zero mask, so it stops waking the wait, and I record this in a resting field on NetSlot. The next call from a tick that takes a connection, or finds none, re-registers FD_ACCEPT and clears the flag. I only call WSAEventSelect when the state actually changes, to avoid needless re-registration. I considered closing and reopening the listener, or backing off with a timer, but both are heavier and would lose queued connections or add timing. Letting the regular tick retry is enough.

Because NetSlot now carries state, a reused slot must not inherit resting. So addSocket and platNetClose reset the whole struct rather than just the socket. I also add the held-input hook: platNetInputHeld stores a flag, and platwin::netInputHeld exposes it so the Windows wait can decline to sleep. Whoever waits on networkEvent probably still needs to consult it, and that needs a look. The shared code appears to use this to serve client lines in bounded slices.

A test should check three things. Accept skips a reset connection and returns the next one. A resource failure stops further network wakes until a later accept succeeds or finds nothing. A closed-then-reused slot starts out not resting. The test platform's platWaitEvent reporting kEventNetwork after the script while input is held covers the shared-code side.